The processor-cost benchmark for a 192 kHz stream can report zero cost. That happens when the stream's measured CPU time does not exceed the idle baseline, and the zero reads as "free". The benchmark should report no figure in that case and say why, instead of recording a misleading zero.

Right now cyclesCpu adds the process CPU time to the host CPU time, which is only counted on route 1. It subtracts the idle second's time and clamps the result at zero with std::max. If the machine's own threads used more during the idle second than during the stream, the measurement is meaningless. The clamp hides that and produces a zero that looks like a real, very cheap result.

I'll replace the clamp with a check made after client.stop(). If userTook + hostTook is at or below idle, the benchmark calls SkipWithError and returns. The message gives both figures in milliseconds, so whoever reads the result can see how close they were. Only after that check do I compute took as the plain difference, which is then always positive. The equal case counts as unmeasured too, because a difference of zero carries the same false message. Stopping the client first keeps cleanup the same on the new early return. The later check on the report's rate and frames stays as it is. A test, or a manual run, should confirm that a starved measurement shows up as skipped with this message and not as zero.